A sprite loaded from a data file with extreme width, height or origin values can overflow the integer arithmetic when its maximum radius is computed. The radius should come out correct or clamped, never overflowed, for any values a file can hold.

In CSprite::ComputeMaxRadius, the corner lambda squares dx and dy and adds them as int64_t before converting to float for the sqrt. The differences themselves are taken in 64 bits, so they cannot overflow. But if the width, height and origins are 32-bit fields, as they probably are, a difference can reach about 2^32. Its square then reaches about 2^64, and the sum of two such squares overflows signed int64. The comment claiming no file value can overflow is therefore wrong. Widening to a larger integer type is not portable, so I take the squares and the sum in double. Double never overflows at these magnitudes, and it is exact whenever the sum of the squares stays under 2^53, which covers every realistic sprite size.

The result then goes through the same float sqrt and ceil as before. The existing clamp, anything at or above 2147483520.0f becomes INT32_MAX, handles the huge cases. I need to correct the comment to say what is really done. A test should pin down two things. First, origins and sizes at the extremes of their type must yield INT32_MAX without overflowing. Second, ordinary small sprites must keep exactly the radius they get today.